Comparing two zones is slow on the hot path: the relation check keeps scanning in large chunks after the answer is already known, and it compares everything even while the two matrices are still equal. I want it to settle as early as the entries allow. It must give exactly the same answers as now: only the entries between the first and the last are compared, each as a raw value. The closure helpers that work one pivot at a time, or over a set of touched clocks, also need tests that pin down exactly what they do.

Today `dbm_relation` walks the entries from index 1 to `dim * dim - 2` in blocks of 64. In each block it ORs together "a looser" and "a tighter" flags. It leaves the loop only after a whole block in which both flags have become set. When two zones differ early, it still finishes that block. When they are equal for a long prefix, it still evaluates both comparisons on every entry. I plan to split the scan into phases. First, skip blocks of sixteen entries while they are identical. Then find the first differing entry, which fixes the direction. After that, look only for an entry that goes the other way, returning `DBM_DIFFERENT` the moment one appears. Reaching the end means inclusion, or equality if no entry differed. The vector helpers go in an anonymous namespace in the implementation file. I also want benchmarks for the included case and the early-different case, since those are what this is for.

I split the scan into phases instead of tuning the existing one's block size. Shrinking the block would only move the early exit. It would not skip the equal prefix, and it would not drop the second comparison once the direction is known.

The risk is in the edges, not the idea. These include the start at index 1 and the stop before `last`, and the block loop's condition `last - index >= block` together with its scalar tail. Another is the case where the "tighter" entry comes before the "looser" one, since the first difference now decides which side is high. So the test has to be exhaustive over positions, not a few hand-picked zones. I take a random raw matrix and copy it. I move entry 0 up and the last entry down, and assert the result is still `DBM_EQUAL`, which pins that neither end is read. Then, for every index in between, I loosen that one entry and expect `DBM_SUBSET` one way and `DBM_SUPERSET` the other. For every other index I also tighten it and expect `DBM_DIFFERENT` both ways. The dimensions 2, 3, 4, 5, 9 and 12 give ranges of 2 up to 142 entries. Dimensions 2, 3 and 4 never fill a block. The others place the looser entry inside, before and after full sixteen-entry blocks and in the tail. The raw values stay within ±20 plus two, so they never overflow. They need not be valid bounds, because the relation compares raw integers.

While I am in this file, I also want the pivot-wise closure covered precisely. For `dbm_close_pivot` I work a three-clock example by hand (x1 ≤ 2, x2 ≥ 1, x2 ≤ x1) through pivots 0, 1 and 2 in turn, checking the whole matrix after each pass and that the result is closed. Pivot 2 alone on the open matrix must change only x0 − x1. A strict negative cycle between x1 and x2 must be reported by a pass through either of those clocks and not by one through x0. Dimension 1 must succeed.

For `dbm_close_touched` I compare against `dbm_close` on random zones after a few tightenings, and the emptiness results must agree. The dimensions 3, 10, 33, 40, 64 and 65 cross the 32-bit word boundaries. I deliberately set stray bits at or beyond `dim`, both in the last word and in an extra word past `dbm_touched_words(dim)`, to pin down that those bits are ignored. A small case then shows that a clock left out of the set is not used as a pivot: with only clock 1 set, x0 − x1 stays at 0; with clock 2, it drops to −1.

The test file needs `<algorithm>`, `<iterator>` and `<vector>` for the copies and comparisons.